In the resolution settings, the "Dynamic resolution" toggle shows its title and explanation as hard-coded English. Other user-facing text in these display settings is being localized. These two strings should also be translatable, so the toggle reads correctly in every supported language.

In ResolutionModuleView::body(), when the display supports dynamic geometry (WqsDisplaySupportsDynamicGeometry returns non-zero), the code adds a zentra::Toggle. Its zentra::LabelGroup is built from two raw string literals: the title "Dynamic resolution" and the subtitle about matching the screen share viewer size. Because they are literals, the localization pipeline never sees them. Elsewhere, strings such as "When connected to TV" are now wrapped in ZqLocalizedString with an empty comment, and I follow that same convention here. I wrap the title and the subtitle separately so each gets its own translation key.

The long subtitle is split across two adjacent literals only to fit the line width. The compiler joins them into one string, so the lookup key is still the full sentence. The binding logic stays the same. The file probably needs to include ZqLocalizedString.h if it does not already, and the strings table probably needs the two new entries. For tests, a text query on "Dynamic resolution" should keep matching in the default locale.